Importing a large PO file uses far more memory than it should. While the parsed messages are turned into read units, every message's texts are kept alive alongside the copies made for the units, so the file's texts sit in memory twice at the peak. Reading a big translation file should hold each text only once, with no change in what is imported.

In parsePo, the loop over *messages walks each Message by reference and builds a ReadUnit from it. The context is copied into unit.id through value_or, and the sources and translations are converted from the message's strings, but the Message itself stays whole in the vector until the function returns. So the peak holds the parsed messages plus every unit built from them. The units vector and each unit's sources and translations also grow by reallocation.

My plan is to move each element out of the vector into a local Message at the top of the loop, so its strings are freed when that iteration ends instead of at the end of the function. I will also move the context into unit.id. That leaves the optional still engaged, so unit.keyed, which reads has_value afterward, still comes out correct. This is simpler than clearing messages by hand or reworking the parser to stream. I will reserve units by messages->size(), sources by one or two, and translations by strings.size(). The early return on non-UTF-8 text is unaffected. Tests should check that keyed and unkeyed ids, plural sources, fuzzy and obsolete flags, and header skipping stay as before.